Saving the register's settings to a profile happens silently: nothing confirms it worked. Saving a template only says "Шаблон записан", without saying which template or version. The user should see a confirmation that names the register's serial number and profile, or the template's name and version.

Today bSavePropKKMtoBDClick calls Store.SaveProfile with SavedProfileName, the serial number and the version. On success it reloads the list with LoadProfileList and then reselects entries, but it says nothing to the user. bSavePropKKMtoBDasShablonClick does show a message, but a bare "Шаблон записан" with no name. Both already have every value a useful message needs: info->SerialNumber, SavedProfileName, name and info->Version. So I only need to build the text.

I call Mess with the same flags the template path already uses (false, true, true), so both confirmations look the same. The calls go after LoadProfileList and only on the success path, because a failed save returns false early and must not claim anything was saved. Names go in quotes so blank or spaced names stay readable. A test should pin the exact message text for both saves, and check that a failed SaveProfile shows nothing.